The operand fields of an instruction word are decoded in two places, the CPU's run loop and the disassembler. Each has its own copy of the same bit masks and shifts for one-operand and two-operand words. If the two copies drift apart, the disassembler would show different operands than the CPU executes. I want one shared decoding of the word's operand fields that both use.

Today the CPU loop in Run and the disassembler each split the word into bytes b0..b3. For opcodes below scFirstTwoOperand they take mem, reg and base from byte 1 using scOneMemory, scOneRegister and a shift of 2, and regNo from byte 2. For two-operand words they take the mem flags from byte 0 (scOp1Memory, scOp2Memory), reg flags and bases from byte 1 (shifts 1 and 5), and the register numbers from bytes 2 and 3. Each also has its own struct with the same mem, reg, regNo and base fields. I will put a small struct with those four fields next to the mask constants in the header, plus an inline decoder that fills one or two of them from the word and opcode. The CPU's Operand and the disassembler's Decoded will derive from it, so the decoder can fill them directly.

Reading the immediates stays with each caller. The CPU reads through ReadImmediate and fails the run, while the disassembler marks truncation. Only the field extraction is shared. For one-operand words the second struct is left untouched, so it needs default member values; the disassembler's Decoded loses its value-initialisation and needs defaults for imm, immHigh and dbl. The rule for the double immediate (not a register, not memory, scTakesDoubleImmediate) has to give the same result as before in both callers. Tests that round-trip one-operand, two-operand and double-immediate words through the CPU and the disassembler should still pass unchanged.